The navigation simulator's full-screen "Kelo" map window can end up beneath other programs' full-screen pages. When that happens, the panel demo no longer looks like the real navigation program. The map should be able to stay above those pages while the guidance panel, which is also topmost, stays above the map. This needs a command-line option on `hu sim DIR navigation`, and the panel demo should launch the simulator with it.

Today runNavigationSimulator accepts only --route FILE and --print-route. Any other word gets the "unknown option" message, which lists those two, and exits with status 2. The window is created as WS_POPUP | WS_VISIBLE and covers the whole screen, with no extended style, so it sits in normal z-order. Another program's full-screen page can therefore cover it. I'll add a boolean to NavigationOptions next to quiet and pass it into NavigationWindow. When the flag is set, the window is created with WS_EX_TOPMOST; when it is not, the extended style is 0, so the default behaviour doesn't change.

A creation-time extended style seems cleaner than repositioning the window with a SetWindowPos-style call after it is created. It is one field in the window spec, and the guidance panel, being topmost itself and created later, should still end up above the map. That is probably worth confirming in the demo captures. The parser takes --topmost in any position, and the flag must appear in the help text and the unknown-option message. The panel demo adds --topmost to its launch arguments. A test should check that --topmost is accepted rather than rejected with status 2, that the window gets WS_EX_TOPMOST only when the option is given, and that the panel still draws above the map.